When a whole-content comparison finishes reading a file, it checks whether the file grew while it was being read by making one more one-byte read on every file: the reference and each member still matching. That costs an extra read syscall per file on every comparison, which adds up across many small duplicates. The growth check itself has to stay: a file that gains bytes during the read must still be reported as changed and counted as unreadable, not as equal. The goal is the same detection without a read of its own.

Today CompareWithReference reads the reference and each live member in blocks through ReadBlock. ReadBlock loops until it has exactly `length` bytes, and it treats a zero-byte read as kContentChanged. After the loop, if the whole size has been read, AtEnd probes the reference with a one-byte read and returns kContentChanged if anything comes back. Then every still-live member gets the same probe: it is marked equal only if the probe returns 0, and otherwise its error is set to kContentChanged. So every file pays one extra Read call just to learn that nothing follows.

My plan is to fold that probe into the last block's read. When ReadBlock knows it is reading the file's final block, it asks for `length + 1` bytes in the same call. If the file has not grown, the read simply returns at most `length`, and the loop ends as before. If the file has grown, `have` can exceed `length`, and in that case I return kContentChanged. The loop condition stays `have < length`, so I never keep reading just to fill the extra byte. Short reads that return fewer bytes still loop, and a read that happens to pick up the extra byte partway through is still caught. With that in place, the end-of-comparison probes go away, and every member that survives the loop is simply marked equal. The caller works out `last` as `total + want == size`.

The extra byte needs room in both buffers. In CompareWithReference the chunk becomes one less than the smaller of the two buffers, so even a full-size last block has a spare byte. The worker that allocates HashScratch has to size both buffers one byte larger. It also has to guard a zero readBufferSize with a minimum block of 1, or the chunk would drop to zero and the loop would never advance. The HashScratch comment should record the one-byte-shorter block rule. There is one edge I will look at but not settle here: `size == 0` never enters the loop, so the old probe ran for empty files but a last-block read never does.

For testing, the existing ReadFaults case already covers files that vanish or grow between listing and open. I'll add a file that grows at each Read step, via the fault hook appending a byte, for both the 20-byte and the 50000-byte sizes. That covers the single-block path and the multi-block path. Such a file must not appear in any delivered set, and the unreadable count goes from 2 to 3.